In the date picker, the calendar's "Previous month" and "Next month" arrows show no focus ring when a keyboard user tabs onto them. The dialog's style sheet asks for a border in the bar's ink on focus, but the arrows never draw it. Keyboard users cannot see where focus is, and the gallery's focus-contrast check flags the picture. That check is still only printed for these arrows instead of failing the picture. The arrows should visibly ring while focused and clear the ring when focus leaves. Once that holds, focus findings should fail the gallery picture again.

Today `nameMonthButton` finds the calendar's own `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons. It names them, gives them icons and sets `Qt::StrongFocus` so they can take keyboard focus. The dialog's style sheet then styles `#qt_calendar_navigationbar QToolButton` with a 2px transparent border and switches the border colour to the bar ink under `:focus`. The arrows do receive focus, but the calendar paints them as if they never had it, so the `:focus` rule never shows. The gallery currently tolerates this. Its check prints any ": focus contrast " finding as information unless `VANTRO_FOCUS_CHECKS` is "fail", and the comment there names the month arrows as one of the holdouts.

These buttons belong to `QCalendarWidget`, so I cannot subclass them or override their painting. What I can do is watch their focus events from outside. A small `QObject` event filter handles `FocusIn` and `FocusOut`: it sets a boolean dynamic property on the button, `keyFocus`, true on focus in and false on focus out. Style sheets do not re-evaluate property selectors on their own, so the filter also unpolishes and repolishes the button through its style, then calls `update()`. The style sheet gains a second selector, `QToolButton[keyFocus="true"]`, beside the existing `:focus`, and both give the same border colour. Keeping `:focus` costs nothing and still works if the pseudo-state ever matches. I prefer this to swapping the button's style sheet on each focus change, because all styling stays in one place in the dialog's sheet.

One filter instance serves both arrows. It is created with the dialog as its parent, so it lives as long as the buttons it watches. `nameMonthButton` takes it as an extra argument and installs it only after the button is found. If Qt ever renames a child, the function still returns early and nothing is installed. The `static_cast` to `QWidget` holds because the filter is only ever installed on these tool buttons. The filter returns the base class result, so it never swallows the focus events. `FocusOut` also arrives when the window deactivates or a popup takes focus, which clears the ring; that matches how `:focus` would behave. Because of `StrongFocus`, a mouse click also gives focus, so the ring appears after a click too. That is acceptable.

With the arrows mended, the exemption in the gallery check goes. Every picture finding, focus contrast included, is added to the failures. The other holdouts named in that comment, the switch and the cart handle in dark mode, probably need their own fixes in this same change, or the gallery will start failing on them.

For testing, the gallery picture of the date picker with focus on each month arrow should produce no focus-contrast finding without any environment variable set. A direct test could give an arrow focus and check that `keyFocus` becomes true and the border is drawn. It could then move focus to the day table and check that the property returns to false.